A push button whose caption is wider than the button gets clipped, so part of the caption never shows. The same goes for a one-line label whose text is wider than the label. A caption that does not fit should be drawn in a smaller size of the control's own font, same family and weight, and only as much smaller as it has to be. It should go back to the designed font once there is room again. Labels that wrap should keep their font.

Today PushButton::SetCaption escapes ampersands and calls setText on the QPushButton, and that is all. Whatever font the control was given is used no matter how wide the button is, so long captions are cut off. To shrink the caption I have to remember the font the designer gave the control, separately from the font the widget currently has. Otherwise each shrink would compound on the last one, and I could never grow back. So I'm overriding FontChanged to record designedFont_ and then refit. The fitting itself goes in a shared helper so Label can use it too.

The space to fit into should be where the style actually draws the caption, inside the button frame. I'll build a QStyleOptionButton with the default and auto-default features set where the button has them, then ask the style for SE_PushButtonContents. The frame can differ for a default button, so SetDefault has to refit as well. The text contains mnemonic markers and doubled ampersands, so the measurement needs Qt::TextShowMnemonic. I need to refit on caption change, on font change, on default change and on every resize. A hidden widget hears of a resize only once it is shown, so the test shows the host first. The test should pin down these cases:
- Shrinking keeps the family and bold.
- Widening restores the designed font exactly.
- Narrowing again returns to the same fitted size.
- A short caption uses the designed font.
- A label shrinks to within its width, and a multiline label keeps its font.